The MCCS capability-string parser returns `std::expected` results from `Cursor::hex_run`, `parse_vcp` and `parse_version`, but nothing stops a caller from calling one and dropping the result. A dropped failure means a malformed capability string is quietly accepted. The compiler should warn whenever one of these results is discarded, so that parse errors always get handled.

Right now `Cursor::hex_run` returns `std::expected<std::vector<uint8_t>, DdcError>`, `parse_vcp` returns `std::expected<void, DdcError>` and fills a map through an out-parameter, and `parse_version` returns `std::expected<MccsVersion, DdcError>`. None of them is marked. `parse_vcp` is the risky one. Its useful output goes into `out`, so a caller could easily write it as a bare statement and never look at the error. `DdcError` is a `[[nodiscard]]` class, but that does not reach a `std::expected` that wraps it, so nothing warns today.

I could make the error type's wrapper nodiscard as a whole, but that reaches into the shared error machinery, which is being reworked elsewhere anyway. Marking the three functions is local and says exactly what I mean. It also catches the `expected<void>` case. The signatures only move around to fit the attribute on the line, and behaviour stays the same. Next I need to look at every call site in the parser. Any caller that drops a result now gets a warning, and under warnings-as-errors the build fails, so each one must propagate or check the error. There is nothing new at run time to test. The check is the build itself, which should compile cleanly with these warnings on.